Each benchmark executable repeats the same Qt offscreen startup boilerplate in its own main. The truss benchmarks also skip the solver-memory setup that the trusslab application does when it starts. I want one shared way to run benchmarks offscreen, and the truss benchmarks should start up the way the app does, so their timings reflect real conditions.

Right now this main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, builds a QApplication, initializes the benchmark library, calls trusslab::start(), runs the benchmarks, shuts the library down and returns 0. At least three other mains copy the same sequence. The framelab helper copy also calls plat::startSolverMemory() first and framelab::shutdown() at the end. The trusslab benchmarks never call startSolverMemory, so solver work there probably runs without the memory setup the real app has.

I'll put the sequence in one shared helper, benchoffscreen::run. It takes an optional hook that runs after the QApplication exists (here, trusslab::start) and an optional hook that runs after benchmark::Shutdown (framelab::shutdown). Keeping the hooks separate keeps their order the same as today. startSolverMemory stays in each caller before run, with a comment saying the app does the same. It isn't needed in the pure-widget grid benchmark. Tests should check three things. An existing QT_QPA_PLATFORM is still respected. Each hook runs at its point relative to QApplication and Shutdown. The exit code is still 0.